In the scanlist test suite, every test builds the description of one program run in a local variable called `spec`, and the helper that runs the program takes its parameter under the same name. Next to the expected output, error text and exit status that each test checks, "spec" reads like the specification or the expectation itself, not the inputs and setup of a single run. I want that variable and parameter renamed to something that plainly means "the run to perform", used the same way in every test file and in the helper. Test behaviour must not change at all.

Today each test declares a `RunSpec spec;`, fills in fields such as `files`, `input`, `setup`, `terminal`, `signal`, `signalOnListingChange`, `closeStdin`, `stdinPath`, `stderrPath` or `unprivileged`, and passes it to `runScanlist(spec)`. The helper's own parameter is also `spec`, and inside it reads `spec.files`, `spec.setup`, `spec.input`, `spec.stdoutReaderGone`, `spec.unprivileged`, `spec.terminal`, `spec.signalOnListingChange` and `spec.stdinPath`. Nothing about this is broken. The problem is only how it reads: the tests are full of expectations, and "spec" suggests one of them, not the set of inputs for the process being launched.

I'm calling it `job` in every place. It is short, it says "one run of the program to carry out", and it doesn't clash with `RunResult r` or the loop variable `c` over case tables. I thought about renaming the type `RunSpec` as well, since that is where the word comes from. That would touch the helper's header, every declaration and any case struct that stores or takes one. The churn would be much bigger for little gain, because the type name appears only once per test while the variable appears on nearly every line. So the type stays and only the variable and parameter change.

The rename has to be complete and mechanical. Some tests reuse the one object across several runs. `UntouchedWhenNoLineWasWritten` reassigns `files` and `input` and then calls the helper again, and the terminal header test swaps `files` for a truncated header and reruns. Every one of those later uses must follow the new name, or the file won't compile. In the standard-output fault test, `c.arrange(spec)` hands the object to a per-case callback. The lambdas in that case table declare their own parameter name, so they are unaffected either way, though I still need a look to be sure none of them refers to the outer name by capture. The sparse-file test's `setup` lambda captures by reference, but it uses `sparse` and the directory argument, not the run object, so the rename only touches the assignment to `job.setup`.

The helper also needs its parameter renamed along with every member access inside it, including the parts past the fork where it opens stdin from `stdinPath` or the default input path. I should search the whole test tree with a word-boundary match for `spec`, so that words like "respect" are not caught. That way I catch any test files, comments or helper declarations I haven't opened yet. A header that declares `runScanlist(const RunSpec& spec)` would compile regardless, but it should match.

Behaviour must stay exactly the same. Each assertion on `visible(r.out)`, `visible(r.err)`, `r.status`, `r.listing` and `r.listingExists` is left untouched, as are the input strings and file contents.

No new test is needed, because nothing observable changes. The check is that the suite builds cleanly and every existing test passes or skips exactly as before. That covers the cases that skip when user nobody can't run the binary and when sparse files are unavailable, and the signal test, which still expects status `128 + sig` and a listing shorter than the former content. A leftover reference to the old name would show up as a compile error, so a full build of every test target is the real check.